The lesson movie test that plays every lesson is slow. For each lesson it renders several 550×400 frames. It then compares two of them by reading every pixel through a per-pixel accessor, and that cost is paid for every lesson. The test should run noticeably faster and still check the same things: page labels sit at the expected frames, and the scene visibly changes between frame 0 and frame 20. The optional SWF_DUMP image output should keep working.

Changed walks both images with QImage::pixel(x, y) for every pixel. It sums the absolute red, green and blue differences and counts a pixel as changed when that sum is over 30. Each pixel call does bounds checks and a format lookup, so the loop is far slower than it needs to be. I'll fetch each row once with constScanLine, cast it to const QRgb pointers for A and B, and index those directly. The per-pixel test and the final percentage over width times height stay the same. This relies on the rendered images using a 32-bit-per-pixel format. I still need to check what swftest::render returns, and convert the images first if it can return anything else. Both images are rendered at the same 550×400 size, so reading B with A's dimensions remains fine.

The other part of the cost is the trailing true passed to swftest::render for the first frame, the frame-20 image and the SWF_DUMP last-frame image. I'll drop it and let the default apply. The test only asks whether more than 1% of pixels changed, which probably doesn't need whatever extra work that flag asked for. I need to look at render's signature to confirm what the default is, and to see whether other callers still use the flag. If I find no other users, it may be worth removing the parameter.

The checks themselves don't change. Every lesson must still show more than 1.0 percent change between frame 0 and frame 20, and the page label assertions stay as they are. If a lesson drops near that threshold under the default rendering, I'd rather find out than loosen the test.